Two test files each carry their own private helper that creates an empty Nest.mdb observer register: one for the window tests, one for the register tests. The duplicates drift, and each hardcodes the file name. I want one shared way for any test to get an observer file, kept with the other test-program setup.

Right now the window test file has a local createObserverFile that opens Database::create on w.t.path("Nest.mdb") with Program::DatabaseKey and runs upgradeObserverSchema. The register test has makeNest, which does the same thing on t.path. The duplication is why both files include data/Schema.h and, in the register test, data/Database.h as well. Each copy spells "Nest.mdb" as a literal, so a rename of the observer file would break tests without warning. TestProgram already owns the temp directory, path() and addObserver(), which consults Nest.mdb when it exists. That makes it the natural home, so I am putting a createObserverFile member on it that uses Program::ObserverFileName.

The callers become w.t.createObserverFile() and t.createObserverFile(). The now-unused includes and local helpers go away, and Schema.h moves into TestProgram.cpp. Database.h probably still comes in through TestProgram.h, but that needs a check. Behaviour should not change: the same empty upgraded register is created at the same point in each test. That includes the register test, which adds Kari before the file exists and Nils after it, so the existing assertions there still pin down that addObserver switches to Nest.mdb once it is present.